When the follower restarts, the metrics file it writes loses the gauges of the last record (temperature, light, saturation and the last-record timestamp) until a new record arrives. For the textfile collector this looks like the board vanished, and graphs show a gap that is only caused by the restart. The last known gauges should stay in the file until the first new record replaces them. The counters should still reflect the current state. Each metric family should keep its HELP and TYPE lines and its host label.

Today prom_text takes a PromState and writes every family in one go. The four record gauges are written only when state.latest is set, with picdem_light also left out while light is negative. The two counters are always written. The host label is escaped once and pasted into every sample line. A freshly started follower has no latest record, so its first file holds only picdem_records_total and picdem_reconnections_total. The gauges that were in the previous file are simply dropped. The cause is that the text is built from in-memory state alone, and that state is empty after a restart.

I want to split the output into pieces a caller can combine. The record gauges come from a FeedItem, and the counters come from the item's records_total and reconnections_total. A third piece keeps the record-gauge families from an earlier file's text, so a restarted follower can write those old gauges next to fresh counters until its first record. I could parse the old values back into a Record and an Instant and re-render them. That would mean reading tenths and timestamps back, and it can fail in more ways. Copying the matching lines verbatim keeps exactly what was published, HELP and TYPE included. A shared family helper replaces the lambda. Metric's fields become string_view so names can be compared against lines. Because string_view cannot be joined with +, the helper appends each piece in turn.

The filter has to be exact. Both "# HELP " and "# TYPE " are seven characters, so on comment lines I skip seven characters (capped at the line length) before comparing. A name only matches when it is followed by a space or '{'. That stops picdem_light from catching picdem_light_saturated lines, and it means each line matches at most one gauge, so nothing is emitted twice. The counter families and any unrelated lines are dropped. Empty lines match nothing. A final line without a newline is still handled because npos consumes the rest, and a kept line always gets a newline appended. If picdem_light was absent before, it stays absent. The copied lines keep whatever host label they were written with. That is probably fine, but if the configured host changes across a restart, the old label will linger until the first record.

Every caller of prom_text and PromState needs to move to the new functions. The header now includes the sink header for FeedItem in place of the log_line and local_time headers. The follower will need to read its previous file at startup and pass the text through.

Tests should pin down several things. Gauges produced from an item and then filtered back should come out unchanged. Counters should be removed by the filter. picdem_light must not swallow picdem_light_saturated, and an absent light gauge must stay absent. A trailing line with no newline must still be handled. A host value that needs escaping should appear correctly in every family.